The atomic file-writing routine used for the XDG autostart entry is private to its source file, so other parts of the system code cannot reuse it. It should be a public helper in the same namespace, declared in the header, so any caller can write a file without a crash leaving half-written contents behind.

Right now write_atomically lives inside the anonymous namespace of this file. It writes to a temporary file named after the target plus ".tmp-" and the process id, in the same folder, and XdgAutostartEntry::enable calls it only after creating the directory. Other code that needs the same crash-safe write cannot reach it. Copying the routine elsewhere would duplicate the open/write/rename logic and its error messages. So I end the anonymous namespace right after trim, keep errno_text and the other private helpers inside it, and leave the writer outside at velkin::system scope. The body stays the same. I rename it to write_file_atomically because a generic public name should say that it writes a file, and I update the one call in enable().

The header needs a matching declaration taking std::filesystem::path, with a comment that is general and not about autostart entries. The behaviour of enable() does not change. A test could call write_file_atomically directly: the target should hold exactly the given text, no ".tmp-" file should be left in the folder, and an unwritable path should return an Error that names that path.